Every output works out a frame's colours for itself from the stage number. The terminal screen, the cast recorder and the GIF writer each repeat that step and can drift apart. Colours should be decided once per frame, at the display's colour depth, so that every output draws the same coloured frame.

Today the Display interface takes a plain Frame and an int stage, and each implementation colours it itself. Screen keeps a Frame, a last stage and a FrameColors buffer for redraws. CastOutput calls color_frame unless its depth is MONOCHROME. The scaler and the GIF path take Frame and FrameColors as separate arguments. That puts the stage-to-colour logic in several places, which is the cause of the duplication.

I will have draw take a ColoredFrame and add a pure virtual depth() to Display, so the caller knows at what depth to colour. The colour depth still belongs to the display and depends on the terminal, so the caller should not guess it. With a ColoredFrame constructor that takes a StageId, callers colour a frame in one line. The header now includes colored_frame.hpp in place of frame.hpp.

Screen can return its depth_ and store a ColoredFrame as last_frame_. MONOCHROME is the edge case: in_color() tells outputs to set no colour at all. Every Display implementation and caller must be updated, probably including test fakes.

Tests should pin down two things. A frame built from a stage matches color_frame's output. MONOCHROME output emits no colour codes.